The disc check does not yet catch several things Windows ignores or shortens in an Autorun.inf. It should report a shortcut identifier containing a blank, a backslash or a control character; a label= longer than 32 characters; a first-level folder whose name has a half-width space; an AutoPlay target of 4 GiB or more; and an architecture section missing keys that [autorun] has. When the edited settings are compared with the file on disc, the lines kept from the file should count too. A file read and left unchanged should show no difference, whatever its spelling.

The test helpers can only build a tree of folders, empty files, pipes and symbolic links. The root's Autorun.inf can only be written through writeAutorun from settings that carry an open= target. That is too narrow for the new checks. Most of them are about text the settings cannot express: an identifier like "my verb" or "a\b", a label padded with spaces, or sections such as [AutoRun.Amd64] and [autorun.x86] written in mixed case with "Icon = " spacing. So the fileOpen column has to accept the whole file text as well. I'll treat a value that begins with "[" as the literal text, encode it with sys::toCp932 and write it raw. Any other value still goes through opening() and writeAutorun, so the existing rows keep their meaning. An encoding failure makes the write return false and the QVERIFY catch it.

For the 4 GiB rule I need files of 4294967296 and 4294967295 bytes. Writing that much data in a test is out of the question. A new "s:" entry in makeTree opens the file and calls resize to the size after ">", which should leave it sparse on the file systems we test on. It shares the "name>value" split with "l:", so the flag that decides whether to cut at ">" has to cover both letters. The boundary is the point of the two rows: exactly 4 GiB gets the note about a file of 4 GiB (4,294,967,296 bytes) or more, and one byte less does not. Both rows also carry the total-size note, and I pin that down rather than filter it out.

The label rows pin the limit at 32 characters. Thirty-two "あ" give nothing, and thirty-three with a space on each side report 33 characters. That shows the value is trimmed before it is counted. Trimming matters because Windows strips those spaces too.

The identifier rows check that each bad character is named with its code point. A blank is U+0020, a backslash U+005C, and a tab counts as a control character U+0009. The tab case is a verb that only exists as a command line. That should exercise the path where the line is kept rather than read into the settings.

For the folder rule, the row mixes things that must not fire with the one that must. "My Docs" at the root is flagged. "Doc/My Files" is not, because it is not a first-level folder. "My Setup.exe" is a file, not a folder. A folder with a full-width space is not flagged either.

For architecture sections, matching must ignore case and spacing. [autorun.x86] with "OPEN=" and "Icon = " is complete. [AutoRun.Amd64] lacks only icon=. An empty [AutoRun.Ia64] lacks both, and both are listed in one message. A file that has an architecture section but no [autorun] at all should give no findings, since there is nothing to compare against.

Finally, comparing edited settings with the file has to include the kept lines, which probably live in KeptLines and AutorunContent. I'll write an AUTORUN.INF in capitals with "OPEN = SETUP.EXE", a label and a [Content] section. First I'll confirm that checking it as it is finds nothing. Then I'll compare it with settings plus the same kept label and the kept [Content] lines, which should also find nothing. With a different kept label, the check should report the mismatch on AUTORUN.INF as a difference in the lines outside the settings.